Finding where a line's first word ends is slow and does more than it needs to. When a string shown by Tj, ' or " is one plain word, its advance is taken as is. When it starts with a plain word followed by more text, the whole string goes through the general first-word measurement, even in simple fonts where the word's bytes are its own codes. Short strings in these common cases should be measured directly and cheaply, with the same results as today.

Right now `first_word_advance` returns the whole `advance` only when `text` is non-empty, fits within `first_word_max_string_bytes`, and every byte passes `is_plain_visible_byte`. In every other case where the font has metrics, it falls through to `measure_first_word`, which walks and decodes the whole string. Lines like "Hello world" are the usual shape, so the common case pays for the slow path. I want one shared helper, next to `FirstWordMeter`, that says whether the text is a whole plain word or a plain prefix ending at an ASCII space. For a simple font with bytes equal to text over that prefix, the prefix length is exactly the word's code count. The helper should use the word-at-a-time prefix scan in the white-space header. The meter's `add_string` should call it too, and `first_word_ends_within` should use the same prefix scan, so all three agree.

Here I keep the size guard but drop the explicit non-empty check. The helper returns `end` 0 for empty text, and that still falls through to `measure_first_word`. For a partial word, I measure the byte slice with `byte_string_advance` when `facts.byte_widths` exists, and otherwise with `string_advance_width`. Composite fonts, non-ASCII stops and byte/text mismatches keep the slow path. This removes this file's need for `<algorithm>` and the white-space include. Tests should pin the eight-byte scan against the bytewise loop at every position and value, including the control bytes below '!'.